Starting an OBS edition from the main window currently just launches it as a plain start. Nothing checks that the runtimes OBS needs are installed, nothing follows the edition's start mode, and no push address is fetched for the user's live room. Starting OBS should check the runtimes first. It should then either relay through the companion or fetch the room's push address and write it before OBS starts, asking the user to log in if needed. The window should not accept a second start while a push-address request is outstanding.

Right now startObsWithPushAddress is a placeholder. Its comment says the runtime check, the start mode and the push address belong there, but it only starts the selected OBS edition as a plain start. The header already carries m_liveCodeTimer, m_obsClassicRoomOpened and m_obsStudioRoomOpened, and the close-room slots. The timer and the room flags point at this flow, but nothing drives them. I want to replace the placeholder with the real sequence: checkToolRepair first, then branch on isWriteCodeMode into startObsWithCompanion or the push-address path. I'm splitting it into small members instead of growing one function, because the request ends asynchronously.

The request fetches the room list, picks the room and starts the live room. It can end three ways: sltGetRtmpInfoSuccessed, sltGetRtmpInfoFailed, or sltGetLiveCodeTimeout from the existing timer. These can race. A late success could arrive after the timeout has already fired. So I'll keep an m_rtmpRequestPending flag. startRtmpRequest disables the window and sets the flag. endRtmpRequest undoes that and returns false if nothing was pending. Each slot acts only when endRtmpRequest returns true, so the first arrival wins and the later ones are dropped.

Writing a new address into a running OBS means killing it and relaunching it. Between the kill and the relaunch, the monitor will probably report the edition as not running, and that would wrongly clear its room-opened state. I'll add a restarting flag per edition. restartingFlag maps a tool name to the matching flag, or null for non-OBS tools, and not-running reports are ignored while the flag is set. clearRoomOpened centralises resetting the room flags. Login goes through ensureLogin, which passes straight through when already logged in and otherwise needs the login dialog accepted. The address dialog runs through execLiveAddressDialog, which gives tests a single seam to drive it. That is also why the modal responder gains a call action that runs a function on the open modal.

For tests, the fixture moves into a shared header so several test files can use it. It installs runtimes by default, so starting OBS asks for no repair unless a test removes them. It also routes the process list through a /proc link, so a test can make scans fail. Tests should cover these cases: only the first of success, failure and timeout counts; the window is disabled while the request is pending and enabled again afterwards; a missing runtime leads to the repair prompt; and restarting OBS with a new address keeps the room marked as opened.